When wallpaper mode runs during a slide show and the wallpaper file cannot be written, the error is reported again on every slide tick. The user has to keep dismissing the same message. A running show should report the failure once, and a new show should be able to report it again.

Right now ShowCurrent calls SetWallpaper directly whenever wallpaper mode is on. An EFCreateError thrown there goes up to whatever shows errors. That happens for every picture the slide timer advances to, so one unwritable wallpaper path turns into a flood of messages. Outside a show, though, the user asked for that one picture, so the error should still surface every time. I'll wrap the call in a small member, SetWallpaperOfShown, that catches only EFCreateError. When slideTimer is enabled it rethrows the first time and then swallows the error. When the timer is off it always rethrows.

The once-per-show memory goes in the run state as wallpaperErrorShown. It has to be cleared when a show starts, which is the 'S' binding when it turns the timer on. Other places that start the timer probably need the same reset, and I still need to check them. Tests should pin down one report across several ticks, a fresh report after restarting the show, and a report on every manual step.